Loading and saving the preferences file shows its own messages from inside the store layer: it beeps, raises internal error reports, offers a web page and shows password notices on its own. The history and word-list files are moving to a model where they only report and the application shows things. Preferences should work the same way, so the store stays free of UI, the app controls the order of notices, and the code can be tested without dialogs.

Right now Charger sets m_loadFailed when reading fails, beeps three times and calls Fncts::ErreurInterne with "PrefsCharger, problem while reading file!" and Txt_PrefsIllisibles. It probably also handles the old beta key and the password notices in the same place, since PrefsFile pulls in Desktop and QUrl. Sauver returns a plain bool after telling the user itself. A single string or bool cannot carry all of this. Load can produce up to three separate things for the user: a read-failure report, an offer to open the beta note's page, and an Ok notice about passwords that could not be read or sealed. So I'll store a small struct of notices on the object. Charger clears it at the start, and the caller shows the notices in a fixed order. Sauver returns Fncts::ResultatFichier like HistSauver and DicosSauver, so a write failure becomes a report the caller shows through SignalerEchecFichier. A sealing failure during a save goes into the same notice struct. I need to check whether Sauver should also reset it first, so an old notice is not shown twice.

Charger keeps its meaning: it returns true on a first run or a failed load, and m_loadFailed still blocks a later overwrite. Every caller of Charger and Sauver has to change so it reads AvisUtilisateur and shows the notices, with the beep, report and URL opening moving into the app. Tests should check three things. A failed read fills lecture, sets LoadFailed, and opens no dialog. Reading the old test key sets beta. A failed write returns a report instead of false and leaves the file untouched.